Reports read from MariaDB through ODBC lose characters from texts that go beyond ASCII. A customer code like "ÑÚ01" comes back shortened, its group no longer matches, and looking up its name by that code finds nothing. Long TEXT values are also cut off at a fixed size. Every text the engine reads should arrive whole, whatever characters it holds and however long it is: block fetches, long values, grouped values and name lookups. Characters of 2, 3 and 4 bytes in UTF-8, including emoji, must all work, because real customer data contains them.

Today every text read trusts the length indicator the driver returns. `TextoDe` divides `ind` by the size of a UTF-16 unit and appends that many units, capped at the buffer. The block fetch in `Lee` does the same per row, capped at `e.caracteres - 1`. MariaDB Connector/ODBC 3.1 sometimes reports the UTF-8 byte count instead of the UTF-16 size. For "ÑÚ01" it reports 6 where the UTF-16 form takes 8, so we keep three units and drop the last character. The buffer itself holds the whole text and the terminator, so only the length is wrong.

The fix is to stop trusting the reported length and take the text up to the terminator the driver writes. I'll add a small helper that finds the first `u'\0'` within a buffer of a given size. `TextoDe` and the block fetch both use it. In `TextoDe` I set `bloque[0]` to zero before each `SQLGetData`, so a call that writes nothing reads as empty and not as leftovers from the last piece. The search is bounded by the buffer, so a full buffer without a terminator still stops safely. That matters for the pieces of a long value, where the driver fills the block and returns `SQL_SUCCESS_WITH_INFO`.

The block fetch has a second problem. It clamps each column's buffer to `CaracteresMaximos`, so TEXT columns or any column with a large or unknown declared size get truncated. I'll move the `SQLDescribeColW` calls ahead of the bindings. If any text column reports size 0 or more than `CaracteresMaximos / 2`, `Lee` reads the whole result row by row instead. It uses `TextoDe` for texts, which already loops until the value is complete, and a new `NumeroDe` for numbers, with NULL read as 0. Otherwise the buffer gets room for twice the declared size, at least 32 units, plus the terminator. That way a value of the declared size always fits even if every character needs two units. The row-array attributes must be set only on the block path, after that decision. Setting them before execution, as now, would probably stop the per-row `SQLGetData` path from working with a multi-row cursor.

`Busca` binds each key as a `SQL_C_WCHAR` parameter, and the same driver cuts some wide parameters, so "ÑÚ01" arrives shorter than it is. Working around the length there is not possible, because the driver consumes the bytes. Instead I'll write each key as `_utf8mb4 X'…'`, the hex of its UTF-8 bytes. A literal still takes the column's collation the way a quoted literal would, and hex needs no escaping, so the reasons for using parameters still hold. The binding loop and its buffers go away.

Other places that read texts through these helpers, such as the grouped-value decoding that follows, probably benefit without changes, but they are worth a look. The query text grows with the hex keys. `ClavesPorConsulta` probably still keeps each statement within reasonable size, but I should confirm that.

For tests, I want one that pins the driver's behaviour directly. It inserts texts with 2-, 3- and 4-byte characters, reads them with raw `SQLGetData`, and expects the reported lengths: 6 for "ÑÚ01" and the true UTF-16 sizes for the others. If the driver ever changes, that test fails and the workaround can be revisited. Beyond that, the engine's reads should return those texts whole through the block fetch, a long text read in pieces, grouped values and name lookup. The report tests should gain a customer with such characters in its code, kind and folio, and check that its rows and name come out right.